The totals row of the value report misleads when no bond has a given owner figure. If a table's bonds all lack, say, an interest-this-year figure (for example, no bond has a December 2008 value), the Issue Price, Interest or Interest This Year total still shows "$0.00", as if the sum were known to be zero. That total should read "not known", matching how an unknown figure reads elsewhere. Tables where some bonds have the figure, and empty tables, should keep showing a dollar sum.

Today `ownerFigureTotal` walks the bonds, takes each owner figure from `ownerFiguresOfBond`, adds `value_or(0.0)` and returns a plain double. `totalsCellText` then formats it with `amountText`. So "every bond unknown" and "every bond really zero" both come out as $0.00. The cause is the double return type: it cannot carry "unknown" back to the caller.

I'll make `ownerFigureTotal` return `std::optional<double>` and track whether any bond's figure `has_value()`. If at least one is known, the result is the sum, with unknown bonds adding nothing. If the bond list is present and non-empty but none is known, it returns nullopt. A null or empty list is different: there is nothing to be unknown about, so it still returns a known 0.0. I could have kept the double and checked for unknowns in `totalsCellText`, but that would mean walking the bonds twice and spreading the rule over two places. For the three owner-figure rules, `totalsCellText` then formats through `ownerAmountText`. That probably renders a missing value as "not known", as the per-bond owner cells do, though I should confirm its exact output. `CurrentValueSum` keeps using `amountText`.

The declaration in the class header needs the new return type and a comment covering the empty-handed case. A test should pin "not known" for Interest This Year in a table where no bond has a December 2008 value. In the same table it should keep the partial sum "$383.48" for Interest and a blank Status cell, so that mixed known and unknown bonds still total correctly.